Importing a meeting request whose recurrence or dates are extreme goes wrong today. A daily series running until the year 9999, a monthly "fifth Monday" rule with hundreds of occurrences, or a yearly rule on a day that never exists (30 February) should not become a recurring appointment. The mail should keep the .ics attached instead. An event whose end comes before its start should get a zero duration, and a start like 99999999T999999 should be treated as an unreadable calendar. Import should stay quick and must not produce nonsense items.

The calendar import maps a VEVENT with an RRULE onto an appointment with kLidRecurring set. When a rule cannot be mapped, the message keeps the original part, and the existing tests check that with attachmentNames returning just "ATT00001.ics". Before mapping, the recurrence is probably expanded or counted out to find the series end. That gets expensive or misbehaves in several cases: an UNTIL in 9999 with a daily frequency, a BYDAY=5MO monthly rule that skips most months across 900 counts, and BYMONTHDAY=30 in February, which never occurs. The duration is probably taken as DTEND minus DTSTART without a check, so an end before the start gives a negative kLidAppointmentDuration. A DTSTART with impossible digits might also slip through as a garbage time instead of being rejected.

I would rather put explicit limits in the mapping than try to make expansion complete. Series that need too much work to count out, or that end past a sane horizon, fall back to the existing "cannot be mapped" path. That path already keeps the attachment, which loses nothing for the user. An end before the start gets clamped to the start, so the duration is 0 rather than an error, because that event is still usable. A DTSTART that fails validation should make the event unreadable, which the existing bad-input loop already covers.

The test runs each of the three rules with the same start 20240305T143000Z and an end on the previous day. It pins three things for each: kLidRecurring is false, the .ics stays as the only attachment, and the duration is 0. The malformed-DTSTART calendar goes into the unreadable list. The exact bounds for the work limit and the date horizon still need a look in the recurrence code.